On the narrow timeline beside the names, about 150 wide, the ruler still prints a label at every tenth. The labels run into each other and read as one string, such as "8090100". The ruler becomes hard to read in exactly the layout where it is used most.

Where the tenths are too close for their labels to stand apart, the ruler should show fewer labels, spaced evenly on round values such as every second or every fifth tenth. It should show only the ends if even that is too crowded. Wide rulers should keep every tenth labelled.

At present `TimelineHeaderCell::ticks(x, w, h)` builds n+1 ticks: 100 when the column is wider than 200, otherwise 20. It gives a label to every tick whose index is a multiple of `decade`. `drawTicks` then paints each label left of its tick in a 9-pixel font. Nothing checks whether one label's text reaches into the next, so at small widths the digits touch.

Label width depends on the font, so I pass the width of a digit into `ticks` instead of guessing it there. `drawTicks` measures it with `QFontMetricsF(font).horizontalAdvance('0')` and passes it in. The test calls `ticks` with three arguments, so the header probably needs a default for the new parameter. That still needs a look.

The text's left edge is kept as the drawing places it: `tick.x - 5.0 * len - 3`. The text is taken to end one real digit width per character later. Two labels stand apart when that end, plus a small gap, is no further right than the next label's left edge. I try steps of 1, 2, 5 and 10 tenths and keep the first step at which every neighbouring pair is apart. Labels at indices that are not multiples of `decade * step` are cleared.

A greedy pass that drops only the colliding labels would leave uneven, odd values. Fixed steps keep the labels on round numbers. Step 10 is the fallback even when it does not fit, so at worst only 0 and 100 remain. This also covers the 20-tick case, because there `decade * 10` equals n. The walk steps through indices up to n and relies on the list holding n+1 ticks.

The test should pin down the labels at three widths: all tenths at 420, every second at 150, and every fifth at 60. At each width it should check that the gap between neighbouring labels is at least 3. It should also check that nothing is drawn where the label of tick 18 would have stood at width 150.